Programs that a caller builds through the device's programmable path (CreateProgram and SetProgram) ignore two pieces of Direct3D fixed-function state they should still honour. User clip planes enabled through D3DRS_CLIPPLANEENABLE do not clip geometry drawn with a program. The alpha test set by D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF and D3DRS_ALPHAFUNC does not discard pixels. Direct3D applies both to programs, with clip planes evaluated in clip space and the alpha test applied to the program's output colour. Ported code relies on this. Draws with a program should behave the same way.

When a program is built, the device injects a vertex prelude that gives the shader tavik_fixup. This converts Direct3D clip space to the GL layout through the tavik_posFixup uniform. The fragment side gets no prelude at all, because it is built with an empty one. Nothing writes gl_ClipDistance, so enabling clip planes has no effect. Nothing compares alpha against the reference, so the alpha test also has no effect. The fixed-function generator handles both itself, but the programmable path bypasses it.

I plan to extend the vertex prelude. It gets a six-entry clip-plane uniform, and tavik_fixup writes gl_ClipDistance as the dot product of the clip-space position with each plane. Direct3D treats program clip planes in clip space, so the planes go through untransformed. I also add a fragment prelude with tavik_output(colour). It quantises alpha to 0..255, compares it against a reference passed through a uniform, using the D3DCMP function code, and discards on failure. GlProgram looks up both uniform locations. The draw path uploads them when the program, the clip planes or the render states are dirty.

Writing all six distances means the enabled set in GL decides which planes apply. The fixed-function key currently zeroes clipPlanes for pretransformed vertices, so with clip planes on, those shaders leave the distances unwritten. That needs changing: keep the key bit, and have the pretransformed branch write 1.0 to every distance. The test should use a program that calls tavik_output. With plane (-1,0,0,0), the left side of the quad should stay green and the right side black. After disabling the plane, setting ALPHAREF to 0x80 with GREATEREQUAL and using an output alpha of 0.25 should leave the pixel cleared.